The folders a program keeps its configuration, data and logs in should be named from its program folder in one dependable place, including those of a sibling program installed beside it (for example the web manager next to the main program). Today that naming is probably scattered. A program folder that cannot be told must name no folders at all, never ones under the machine's root. A sibling name that reaches outside the programs' folder must name nothing. Untidily written folders should still come out clean, and which folders are private to the program should be stated clearly.

The existing tests check that PlatformPaths::dataDir() is the app folder's "data/" with a trailing slash, through a TempAppDir. What I want is a small value type, ProgramFolders, built from a program folder string. It gives programDir, confDir, dataDir and logsDir, plus privateDirs and a sibling(name) that names another program's folders. Keeping it a plain value built from a string means I can test it with table rows and no temporary directories.

The main trap is the empty program folder. Naively appending "/conf/" to an empty string gives "/conf/", a folder under the machine's root. So an empty folder must yield empty strings for all three subfolders, an empty privateDirs list, and an empty sibling. For the same reason a sibling named "../etc" must not resolve to something like /opt/etc/bin. Any name that climbs out of the parent folder yields an empty ProgramFolders. Callers should then test isEmpty() and not act on a path.

The sibling follows the layout: the program folder is <parent>/<name>/bin. So sibling("VardeonWebManager") of /opt/Vardeon/bin is /opt/VardeonWebManager/bin. Taking the program's own name gives back the same folder. Input like "/opt//Vardeon/bin/" is cleaned first, so the folders come out as "/opt/Vardeon/bin/conf/" and the like. privateDirs lists data and logs but not conf. That is probably because configuration may be read by others, while data and logs stay the owner's. I still need to check the callers that lock down folder permissions and switch them to privateDirs.

The test pins all of this: the cleaned programDir; conf, data and logs each ending in a slash; privateDirs being exactly data and logs (or empty); and the sibling's folder compared after QDir::cleanPath. For the empty and escaping rows it checks that the sibling's three subfolders are all empty strings. Code that builds these paths by hand elsewhere should then move to the new type. I need to look for those places.